When a subtitle file opens in a legacy encoding, the status line says which encoding was used ("Read as windows-1252"). It gives no way to act on that from there. If the guess is wrong, the user has to go looking for a fix elsewhere. The status line should offer a button right beside the message that reopens the file with another encoding.

Right now StatusLine holds a label for the message and a close tool button. It reads the editor state's statusMessage when the status changes, and on a language change it asks the editor to retranslate. The message can't carry anything the user can click. StatusText is going to carry an optional action key through withAction. The key names a text that doubles as the button's label. So the line needs a flat QPushButton placed between the text and the close button. It is hidden when there is no key. When clicked, it emits actionRequested with the key, and the screen decides what to run. The line does not call the editor for it.

The button's label comes from CurrentLocalizations, so I keep a reference to it. On LanguageChange I refresh the action as well, because retranslateStatus only rewrites the message. Refreshing on every status change also hides a stale button. A test should open a windows-1252 file and check the message, that the button is visible with the text "Reopen with encoding…", and that clicking it opens the encoding dialog.